The window tests don't use the form the way a keyboard user does. To fill a field they focus it directly and overwrite its text, so tab order and keys pressed in an open drop-down are never exercised. Keyboard-only and screen-reader users depend on exactly those paths.

The fixture should let a test write a user's key sequence in one short string: move on with Tab to a named control, press named keys, and type plain text. A test should also be able to read several displayed values at once. The test locale should be set up before the application starts.

Today the fixture's `type` finds a line edit, or the line edit inside an editable combo box, calls `setFocus` and `selectAll` on it, and then types. For empty text it presses Delete instead. This skips whatever the form does to route focus. A test can pass even when Tab never reaches the field, or when the field can't be edited from the keyboard at all. Accessibility checks like the new access test need the form driven as a keyboard user drives it: Tab through the controls, type, press Space on a button. So `type` goes, and a key-script method `press` takes its place.

`press` splits its argument on blanks. A word ending in a colon names a control. `tabTo` presses Tab on the focused widget until `focused()` equals that name. It calls `qFatal` once more than 20 presses haven't reached it, so a broken tab order fails loudly instead of looping. Any other word becomes a key if `QKeySequence::fromString` gives exactly one key and that key's string round-trips to the word. "Space", "Return", "Alt+Down", "5" and "," all pass this check. Something like "500" does not, so it is typed with `keyClicks`. Keys go to the active popup's focus widget when a drop-down is open, and otherwise to the application's focus widget.

I rely on Tab into a line edit selecting its contents, so typed text replaces the old value. That probably holds, but I should confirm it for the editable combos. Words can't contain blanks, so a value with a space can't be typed. Clearing a field now needs an explicit key rather than the empty-text special case. Every caller of `type` has to be rewritten as a `press` script.

Since control names now come from parsed strings, `get`, `text`, `choose` and `click` take `QString` rather than `const char*`. `qFatal` messages then need `qPrintable`. Literal call sites like `click("Command2")` keep compiling through the implicit conversion, unless the build disables casts from ASCII; that still needs a look. `texts` joins the `text` of several blank-separated names with "|" so one comparison covers a row of results. The header comment for `text` should now mention captions too.

I'm also folding `ApplyLocaleFromEnvironment` into `PrepareEnvironment`. The locale is then set before `QApplication` is constructed, probably so nothing built with the application picks up the system default first. The main macro becomes one call shorter, and the header comment has to describe both duties. `QLocale::setDefault` should be fine that early, but I'll run the suite with LINECALC_TEST_LOCALE set to a comma locale to make sure. Tests should pin down that each input is reachable by Tab, that typed values produce the expected results through `Shown`, and that a mistyped control name fails via the tab limit rather than hanging.